Quitting while the tool is creating an image throws the run away without warning, and that may be an hour's work. When the user quits with the Quit item, Ctrl+Q or the close button, the program should ask first, with Continue as the default. Quits from signals, the session manager's logout or a QEvent::Quit must still end the program at once, because nobody may be there to answer a question.

Today every way of quitting is posted as EvMenuItem with QuitMenuItem: the Quit item, Ctrl+Q, SIGTERM/SIGINT/SIGHUP, the session manager and QEvent::Quit. The main loop then decides, so a handler cannot tell whether the user asked or the system ordered it. I want the event's subtype to carry that. The user's quit gets a nonzero constant, QuitByUser, which terminate() posts. The system's quits keep subtype 0, as does any other poster, so existing posters need no change. Marking the user's quit rather than the system's means the default stays the strict one: any quit not marked is an order that nothing may hold up. The constant belongs in this header, next to the delegate that posts it, so that handlers elsewhere can compare against it.

The run's quit handler will then read the subtype before it asks, because the question's loop may take other events. On No it purges only the user's queued quit, so a system quit that arrives while the question is up still ends the program. The close button asks through the same question. A test should check that Ctrl+Q and the Quit item carry QuitByUser, and that SIGTERM and QEvent::Quit do not.